Laser exports treat dimension annotations like ordinary geometry. Every object goes out as a red hairline, so the laser would cut the measurement lines and labels along with the part. Across the PostScript, PDF, SVG-like and DXF exports, dimensions should be kept but marked so the laser ignores them. In DXF, lettering and dimensions should also be separable from the cut.

In this PostScript writer the color is set once to 1 0 0 setrgbcolor with a 0.4252 linewidth. Then every object in doc.objects goes through LaserOutline::pagePath, gets a newpath, its operators and a stroke. A dimension is drawn in the same red as the cut, so a laser program sees it as a cut path. I want dimensions shown, not dropped, because the operator still needs the measurements. So I branch on LaserOutline::isAnnotation. For an annotation I switch to 0 0 0 setrgbcolor, stroke LaserOutline::annotationPath, and restore red right away so the objects after it stay cut lines. If an annotation's path is empty I skip it entirely and emit no colour change.

The same branch is needed in the PDF writer with RG and in the painter-based writer with a black pen. In DXF, colour is replaced by layers: the cut stays on "0", and dimensions and text get their own layers. A test should check the order of operators when an annotation sits between cut objects: black, then stroke, then red again. It should also check that an empty annotation adds nothing and that ordinary objects still stroke red.